The Window menu's "Arrange Icons" command (number 502) does nothing today. Minimised windows stay wherever they were dragged or dropped, often scattered and overlapping across the workspace. Choosing the command should line the minimised windows up along the bottom of the MDI area in window order, starting a new row above when one row is full. Windows that are not minimised must stay where they are.

Right now RunCommand handles 501 by cascading and 503 by minimising every subwindow, but 502 has no case, so it falls through as an unbuilt command. The dispatcher test even lists 502 among the numbers that must do nothing, so that entry has to go. QMdiArea has no ready-made call that arranges only the icons, which is why I build it myself. I collect the subwindows that are minimised and not hidden, in activationOrder, along with their sizes. I pass the sizes and the viewport size to a small pure function in a new IconArrangement header, then move each window to the position it returns. Keeping the geometry out of Qt state makes it easy to reason about and to test on its own.

Normal windows must not move, and the icons have to stay minimised. The test should scatter three icons and check that they sit flush left and adjacent with their bottoms on the viewport bottom. With room for only two, the third should start at x 0, one icon height above the first row.